When the main form closes while a box or dialog is up (its close box, the uninstaller's close, session end), the handler that opened it goes on acting on state that closed with the form. It should stop quietly instead, with the console exiting cleanly. Help requests should also be checkable in tests the way other dialogs are.

Right now TApplication::HelpCommand calls WinHelpA directly, so tests cannot see or stub help requests. Boxes and dialogs go through the dialog service, but nothing there notices that the main form closed during the modal loop. The caller then acts on the answer against torn-down state. I'll wrap each dialog-service call (MessageBox, OpenFile, BrowseFolder, Input) in a RunModal helper. It checks a new TApplication::MainFormClosed before and after the call, and throws EAbort only if the form closed during it. That way a handler that opens a box after the close is not aborted twice, and it is one central point rather than a check at every call site.

HelpCommand should go through DialogService().Help so the test service can record the file and command. Tests should pin down several things. F1 and the Help button in the wizard both ask for HELP_CONTENTS on HelpFile. The uninstaller's close during Remove User's question exits with code 0, with nobody removed and the file written. Real Windows Help answering about a missing file still leaves the console responsive.